Exporting bookmarks to an HTML file loses much of what the tables hold. Links and folders come out in whatever order the tile lists last sorted them, not the order they were made or imported in. Icons are dropped. The browser's toolbar folder is not marked as the toolbar. Tags can carry stray page markup. On import, an undated link is stamped with the moment of the import, so a later export presents that moment as its creation date. A file whose last bookmark list was never closed should still import, and the closing summary should say so. The goal is exports that browsers take back faithfully.

Today `bookmarkTree` walks the folder table and the URL table with `forEachRecord`, so records arrive in the tables' current sort order. The UI sets that order, for example URL for `ClientDataSet2` or "ParentFldr;Folder" for `ClientDataSet13`. Because `place` builds `tree.folders` in the order it is first asked, both the folder order and the bookmark order in an export follow the last sort. To fix this, I collect the records first and then `stable_sort` them by their `ID` field before placing anything. I am assuming IDs rise with creation, which holds for records made by hand and for imports, since those post records in stored order. I rule out temporarily clearing the sort key the way `importTree` does, because `bookmarkTree` is const and should not disturb the tables. For bookmarks, I gather each record's fields into a small `Link` struct, sort those, and then resolve folders in a second pass. The `placeOfFolder` cache still makes sure each folder is looked up only once.

Icons are stored as a file path in `URLIconLoct`, and `HtmlBookmark` has an `icon` field that nothing fills today. I fill it with a data URI built by `iconDataUri`, which skips anything that is not a regular file, anything above its size cap, and anything whose bytes are not a known picture kind. Thousands of links often share one picture, so I cache the result per trimmed path in a hash. That includes empty results, so a missing file is stat'ed only once.

The folder table has no toolbar flag. I infer it instead: the first top-level folder whose trimmed name matches one of the names browsers use is marked as the toolbar. Those names are "Bookmarks Toolbar", "Bookmarks bar", "Favorites bar" and "Favourites bar", compared case-insensitively. I mark only one folder and then stop. A nested folder with the same name is not a toolbar.

Tags come from `Search1` and `Search2`, split on commas. Page captures store keywords with the markup that follows them, so today a word like `blue"><link ...` becomes a tag. I drop any word that contains `<`, `>` or `"` after trimming, along with empty ones. The clean words before the markup survive.

On import, `importTree` writes `createdNow` into `DateCreated` when the file gives no date. That invents history. I write an empty string instead and remove `createdNow`. On export, `ReadDateKey` of an empty string probably yields nothing, so `added` stays invalid, but I should confirm that. `lastUpdated` still falls back to now, which is honest. The reader no longer treats a missing final `</DL>` as fatal and instead reports `listsClosedByEnd`. I copy that into `outcome.counts` and add a line to `importClosingText`, with singular and plural wording. `BookmarkImportCounts` needs the new field, and the reading struct needs to carry it.

The tests should cover several things. A Firefox file with its last `</DL>` cut off should still import three bookmarks and three folders, and the closing text should say one list was still open and that the end of the file closed it. A whole file should produce no such line. An undated import should leave `DateCreated` empty. An export taken under URL and folder sorts should list titles and folders in creation order, should keep the toolbar mark on "Bookmarks Toolbar", and should keep icons and imported dates. The markup-laden keywords should leave only the clean tags.